Two places in the store read binary property lists: the checker and the code that reads a single key from an already checked file. Each has its own copy of the code that decodes the file's 32-byte trailer and reads big-endian numbers. The copies are identical today but can drift apart, and a fix to one would silently miss the other. I want the trailer layout and the big-endian read defined once and used by both readers, with the behaviour of checking and key lookup unchanged.

Right now CheckedBinary decodes the trailer in its constructor. It takes the position 32 bytes before the end and reads the offset width at +6, the reference width at +7, and three 8-byte big-endian values at +8, +16 and +24 for the object count, the top object and the offset table start. It keeps these in five members. Its private bigEndian is a byte-at-a-time shift loop. The checker has the same loop and the same five reads, plus its own kTrailerSize constant. Nothing is wrong yet, but it is duplicated knowledge about the format, and the two copies have to agree exactly for the key reader to trust what the checker accepted.

There is already a header of bplist00 pieces shared by the writer and the XML reader, which holds bytesFor and appendBigEndian. Putting the read side next to them is the natural home: a big-endian read over a string_view, the trailer size, a small struct with the five fields, and one function that fills it from the last 32 bytes. I could instead have the checker hand its parsed values to CheckedBinary, but that would tie the key reader's construction to the checker's internals. Rereading 32 bytes costs nothing. I'll keep a thin bigEndian member in both classes that forwards to the shared function, so ref, offsetOf and the count reads keep their call sites, and only the places that used the five fields switch to the struct. The header's opening comment should also say that the two binary readers now use it.

The shared trailer read does no validation, and it shouldn't. The checker validates the widths, the count, the top index and the table bounds right after reading, and it first makes sure the file is big enough to hold header, object and trailer. CheckedBinary is only built on bytes that already passed that check, as its class comment says, so it can rely on the fields. The one requirement is that the bytes hold at least 32 bytes, and I'll state that in the function's comment. Widening the widths from byte to unsigned is the same as before, since both classes stored them as unsigned.

This is a refactor, so tests should pin down sameness. Existing checker cases for damaged trailers, such as zero objects, top at or past the count, a table inside the header and an invalid width, should still be rejected. Key lookups on valid files should return the same values. A direct test of the trailer read on a hand-built file with 1-, 2-, 4- and 8-byte widths and known count, top and table values would also be worth having.